Reading an image does a lot of redundant work before any pixel is decoded. The file is opened several times, a separate reader is built just to learn the declared size, and then another reader is created to decode. For a JPEG, the frame header already holds the size, yet it is read twice in two different ways. On slow or network storage, and in batch runs, this adds up.

Each file should be probed once and its declared size learned once, before decoding. The same errors, with the same wording, must still come out for oversized, truncated-JPEG and overrunning-PNG files.

Today `readImageFile` runs three separate checks before decoding. First it opens the file and runs `overrunningPngChunk`. Then it calls `readImageSize(fileName)`, which probably builds its own reader, and compares width times height against `maxPixels`. Then it opens the file a second time, parses the JPEG frame with `jpegFrame`, and compares the file size with `minimumJpegBytes`. Only after all that does it construct the `QImageReader` that actually decodes. So a JPEG's header is parsed by Qt's reader just for its size, and then again by `jpegFrame`, which already returns that size. Every file pays for two opens plus a throwaway reader.

My plan is to create the decoding `QImageReader` first, with decide-format-from-content set, and open the file only once. I try `jpegFrame` first. If it yields a valid frame size, that is the declared size. I check it against `maxPixels` and then against `minimumJpegBytes`. This keeps the old order, too-large before truncated, and the messages word for word, except that they now use the same `size` variable. If the stream is not a JPEG, I seek back to the start and run the PNG overrun check on the same handle. A file with a valid JPEG frame cannot also be a PNG, so skipping that check for JPEGs loses nothing.

Only if no size has been found do I ask the decoding reader for `size()` and apply the pixel limit. Asking the reader that will later call `read()` avoids building a second reader. Qt allows `size()` before `read()`, but I want to confirm that the later code, such as the mapped-memory allocation path, still sees a reader in the same state.

There are a few edge cases. If the file cannot be opened, both header checks are skipped and the reader's own size and error handling take over, as the old code largely did. If `seek(0)` fails, the PNG check is skipped rather than run from a wrong offset. A JPEG whose frame header cannot be parsed falls through to the PNG check and then to Qt's size, the same as any other format. The empty-file check above stays as it is. After this, `readImageSize` may have no callers left in this path. I need to look for other users before deciding whether to keep it.

Tests should pin down that every message is unchanged. An oversized JPEG must report the too-large error rather than the truncation error. A JPEG that is too short for its frame must report the byte counts. A PNG with a chunk past the end of the file must report the overrun. An oversized PNG must be rejected by its declared size before decoding. Ordinary JPEG and PNG files must still decode correctly through the shared reader.